The catalogue's HTML panels list items by name, and those names are in the catalogue's primary name language. Today that text is written out with nothing that tells the browser which language the name is in. Screen readers, hyphenation and font selection then fall back to the page's language and can mispronounce or mis-render the names. Each item's name in a panel line should carry the primary language, linked or not, while the rest of the line (indent, punctuation, extra text) stays as it is now.

Right now appendPanel writes each PanelLine in one of two ways. If the line doesn't name an item with a page, it passes line.text straight to m_html.append. Otherwise it wraps the text after the leading spaces in a link and appends text.sliced(indent). Either way the whole text is escaped as one run, so the name can't get its own language mark. PanelLine already records where the name sits, in nameFrom and nameSize, and languageAttribute(NameLanguage::Primary) gives the attribute bytes. So I can wrap just that stretch in a span that carries the attribute.

Both places need the same splitting, with different start offsets: 0 for a plain line and indent for a linked one. I'll write one local lambda that takes the line and a starting offset, rather than copying the splitting code. It clamps the name's start to the offset with std::max, since the name could begin inside the indent that the link skips. It falls back to escaping the whole tail if the language attribute is empty, if the line doesn't name an item, or if the clamped range is empty. The span goes inside the anchor, so the link still covers the full text. The NoName path for an all-space line stays as it is.

Tests should check the following. A linked line puts the span inside the anchor, with the indent outside. An unlinked item line also gets the span. Text before and after the name is still escaped. No span is written when the primary language gives an empty attribute. A line that names no item is unchanged. I should also check that nameFrom plus nameSize never goes past the text size, because sliced would then be out of range.